The SVG area-picture writer and the layout code beside it are hard to read and search. The sheet layout is passed around as a one-letter `l`, which looks like `1` or `I` in many fonts and cannot be found with a plain text search. The helper that formats sheet coordinates is just `mm`, which does not say whether it means paper or ground millimetres. I want clear, descriptive names throughout, with lines wrapped within the project's column limit. The SVG output and the chosen layout must stay exactly the same, byte for byte.

The SVG writer builds every element by string concatenation. Each coordinate passes through a tiny helper, `mm`, which returns `FormatDecimals(v, 2)`. The sheet geometry reaches `writeHeader`, `writeMap`, `writeLegend` and `writeFigures` as a `const PictureLayout& l`, and `AreaSvg` builds it as a local `l` from `LayOutPicture`. The layout side has the same habit: `LayOutPicture` fills a local `PictureLayout l`, and `chooseSheet` takes `PictureLayout& l`. Nothing is broken. The trouble is that expressions like `l.PageWidth * 0.45L` or `mm(l.MapLeft)` are easy to misread, and searching for the layout's uses finds every `l` in the file.

The fix is renaming and nothing more. I rename the parameter and local to `layout` everywhere they hold a `PictureLayout`. I rename `mm` to `sheetMm`, because its comment already calls it "a coordinate on the sheet", and the new name says that paper millimetres are meant rather than the ground millimetres used for the deviation vectors. I considered keeping `mm` and only adding a comment, but the call sites are where people read, so the name should carry the meaning. Changing the helper's behaviour, for example merging it with `PlainNumber`, is out of scope. The two differ on purpose (fixed two decimals against a plain number), and merging them would change the output.

The longer names push many concatenation lines past the column limit, so I rewrap those statements. I have to be careful that each rewrap only moves the break points and does not drop or duplicate a literal piece such as `"\" y=\""` or a closing `"/>"`. The `triangle`, `legendLine`, `scaleBar`, clip-path, frame and north-arrow strings have the most fragments and need the closest check. `SvgWriter::Text` is rewrapped the same way.

One thing to watch is that `writeArrow` also has a local called `l`, and that one is the line element string, not a layout. A blind rename turns it into `layout`, which is misleading there. Something like `element` would read better, and I should settle on the name deliberately rather than by search-and-replace. Renaming `chooseSheet`'s parameter and `LayOutPicture`'s local is safe. Both are file-local names, and the `AreaClipped` expression can be split across lines at its `||` operators. The parameter names in the `PictureLayout` declarations, and any other callers that still spell it `l`, probably deserve a look for consistency, but they do not affect compilation.

Edge cases are few, since behaviour must not move. I need to confirm that no other code in the file defines or calls something named `sheetMm` or `layout` that the new names could shadow. A local named `layout` inside a function whose parameter is also `layout` would be a problem. The lambda `next` in `writeLegend` captures only `row`, so it is unaffected. `mm` is probably a file-local function, so there should be no outside callers, but I will build to confirm.

A test should pin down that the generated SVG is unchanged. The best check is to render `AreaSvg` for a few representative `AreaPicture` inputs, with portrait and landscape sheets, a clipped area, cut arrows and each fit kind, and compare the output against stored reference output byte for byte. `LabelCounts` should be compared too. If golden-output tests already exist, they should pass without any update. Any difference at all would mean a rewrap lost or reordered a fragment.